Key words can now hold text outside Windows-1252, such as text read from UTF-16 files or typed in, but the key-word ordering is described only for byte-by-byte Windows-1252 text. The documented ordering should define where every text falls, so the sorted entry table has one consistent order.

The comment above CompareKeyWords promises a plain unsigned byte comparison with no case folding and no locale, so "Zebra" sorts before "apple" and accented letters come after ASCII. That made sense when every key word was Windows-1252 bytes. Texts can now be held in a wide form as well, and a byte-by-byte comparison of that form would probably place wide texts by their internal layout, not by their characters. CompareTexts in doc/text_form.h already defines one total order: Windows-1252 text by byte value, then everything else by code point, whatever form the text is in. I want key words to follow that order instead of a second, diverging rule, and the comment has to say so. It should point to CompareTexts and keep the existing examples, since for Windows-1252 text the order does not change.

The body of CompareKeyWords probably needs to call CompareTexts, and I still need to check that. Anything that searches or inserts into the sorted table by key word has to use the same comparison, or lookups will miss entries. The text-form test pins down the ordering itself: "Zebra" before "apple", the high 1252 bytes, escaped mark-like bytes, then U+0141, Omega, lone surrogates and emoji. It also checks that a wide "café" compares equal to its 1252 form. A key-word test should confirm that two entries with equal text in different forms land on the same table slot.